A post to another program's window can fail at once, or go wrong, when that program is behind (stopped, with its message queue full). It should wait for room for a bounded time and never past our program's end, then fail. This keeps a stopped viewer from losing posts or hanging the poster. The bound should be adjustable in tests.

Today sendTo opens an unconnected datagram socket and does one sendto to the viewer's socket path. When the viewer is stopped and its queue is full, that single attempt does not deliver. There is no waiting for room and no bound. The mailslot writer already has the wait I want, in mailslotSendEach: a non-blocking send loop with a poll for POLLOUT, a deadline, and pollUntilEnd so the program's end cuts it short. I'll move that loop into a shared sendDatagrams helper and use it in both places rather than copy it. For the socket to report when the reader has taken a datagram, sendTo must connect first. A failed connect becomes that socket's starting outcome, so the helper reports it without sending.

The header declares otherProgramSendLimitMs, one second, and otherProgramSendWaitMs, which reads FDK_TEST_OTHER_PROGRAM_SEND_WAIT_MS through waitSettingMs for test builds. A test stops a viewer and fills its queue with one-byte datagrams it drops unread. It then checks three cases: the post fails once the bound passes, it fails when endProgram comes under an hour-long bound, and it arrives once the viewer reads again. A watchdog that resumes the viewer catches a post that waits on when it should have failed.